The paint routine for the skinned push button has grown into one long function. In a single body it draws the hot-track frames and face, the classic frames and face, and the checkered "down" pattern for grouped buttons. The enabled and disabled hot-track paths repeat the same frame drawing, and each style's rules are hard to follow among the others. I want this split into readable pieces so each style can be understood and changed on its own. What the button draws must not change, down to the pixel, in any state or style.

Today PaintTo works out the focus rectangle, then builds a face box B from ClientRect and changes it along one of two long branches. When FHotTrack is set, it draws the outer and inner hot frames, shrinking B by one pixel after each. When the button is enabled it then picks a fill: a darkened fill when pressed, a gradient rim when the mouse is over it (chosen by FHotTrackColorType), a plain hot face when grouped, unfocused or showing the down version, and otherwise a highlight rim. When disabled it draws the same two frames with enabled false and fills with Color(). The classic branch may draw a one-pixel window-frame box, then a push, style or tinted frame depending on Color() and grouping, and fills the rest. After both branches, an exclusive grouped button with FShowDownPattern gets an 8×8 checkered brush over B. A local classic flag is set only in the second branch and is used further down for the caption offset.

Nothing is broken. The problem is that the function mixes three separate jobs, and the disabled hot-track path repeats the enabled frame code with only the boolean changed. That makes small style tweaks risky.

My plan is to give each style its own private member that draws the frames and face and returns the face box it ends with. The down pattern becomes a third member that takes that box. Returning the box fits the code as it stands, because every classic frame helper already returns the shrunken rectangle. The caller needs exactly that rectangle for the pattern. An out-parameter or a shared mutable B would hide where the box comes from. In the hot-track member I pass Enabled() straight into both frame calls and move the disabled fill in as the first case of the fill chain. That removes the duplicate without changing the drawing order: frames first, then fill. The classic flag becomes simply !FHotTrack, which matches how the old code set it, so it stays valid for the caption logic below. B can then be const in PaintTo.

The edge cases I have to keep exact are these. A disabled hot-track button must never reach the pressed or mouse-over fills, so the disabled check has to come first. The grouped flag is needed inside both style members, so each computes it again from FGroupIndex rather than taking it as a parameter. The pressed flag is passed in because PaintTo already uses it for the focus offset. The pattern's dot colour still depends on whether ColorToRGB(Color()) is 0xC0C0C0. It still fills whichever box the active style returned, which for hot track is the rectangle inset by two pixels. The focus rectangle and the caption painting after the face stay untouched.

Beyond this file, the class declaration needs the three new private members. I'll add a short comment there saying each style member returns the face's box. Nothing public changes, so no callers are affected.

A test should compare rendered output before and after across the full state matrix. For hot track: enabled and disabled, pressed, mouse over with both colour types, focused or active with a highlight colour near clBtnFace and one far from it, and FShowDownVersion. For classic: clBtnFace against a tinted Color(), grouped pressed and unpressed, ungrouped with FShowDownVersion and with FClicking. Then grouped exclusive buttons with the down pattern on silver and on another colour. Every image should match pixel for pixel.